If I save a record with a photo in the T slot, then clear that photo and cancel the edit, the photo does not reliably end up back under its row's file name in the Images folder. Cancelling should leave the saved photo exactly as it was, with no stray files.

ClearedPhotoComesBackWhenTheEditIsAbandoned already checks that slot A looks filled again after an abandoned edit. It only looks at the slot state, though, not at what is on disk. Clearing a slot probably sets the saved file aside under some interim name until the edit is committed or cancelled. SaveGivesUpTheClearedPhoto covers the commit path. On cancel, the file apparently may not go back to regNo + "T.jpg", or the set-aside copy may be left behind in Images. That breaks the row-to-file naming the rest of the app relies on. I want the cancel path to restore the original name and remove any interim file. That is better than having readers tolerate other names. Whatever handles ActCancelExecute and the clear bookkeeping still needs a look.

The test fills TECH_TITLE and COMPARE_TECH_TITLE so posting is allowed. It selects a distinctive jpeg into T, confirms the Yes box on ActPostExecute, clears T, and accepts the Ok box on ActCancelExecute. It then pins two things. The bytes at Images/regNo T.jpg equal the original jpeg. The Images directory holds exactly that one file, so a leftover stash or a wrongly named copy both fail.